The kinematics and the 3D scene disagree about where a robot's joints sit. The scene draws each part stepped sideways from the part before it, by the x and y of its assembly record. A part without a mesh is placed at x and y 0, and the next part steps from there. The joint records the kinematics reads do not follow the same steps, so the computed tool point and link positions drift from what is on screen. This is worst across the base/arm/hand borders and after a meshless part. The joint offsets should be the same sideways steps the scene draws.

The data converter turns each part's assembly record into a joint record in the kinetic block, one chain each for base, arm and hand. The scene builds a translation per part from the same records, and the matrices accumulate along the whole robot. The kinematics adds the joint offsets link after link in the same way. So offsetX and offsetY have to be the relative step between neighbouring drawn parts, not the absolute assembly position. I expect the conversion today either keeps absolute values or restarts the step at each chain. It probably also takes no account of a meshless part being drawn at the origin. Exactly what it does needs a look before I change it, but the symptom is the same either way.

The scene is the reference, because it is what the user sees and its placement rules are already settled. Rather than derive the rule again inside the kinematics, I make the converter's relative-offset pass match what the scene draws. The step is measured across group borders as one continuous sequence, not per chain. A meshless part gets zero sideways offset, since the scene places it at x, y 0, and the next part steps from 0 rather than from its own assembly x. The z offset stays the assembly z. The description-file test changing alongside now requires each part's z to equal the previous link's length. That is a separate rule, and this pass does not make z relative.

The edge cases fall straight out of the data I use. The first base part steps from the origin, so it keeps its own x of 10. An arm part that sits exactly where the last base part sits gets a zero step across the border. A hand part follows the last arm part. The arm part after the meshless one must come out at its full 600, because the scene draws the meshless part at 0. Negative sideways values, such as the -40 y, have to survive the subtraction.

What else moves with this: the joint-jog tests now check that every link lies on the core line the scene draws for its part, with the demo robot loaded through the real loader hooks. The work-area sizing test also counts the sideways steps in the arm's reach. Both depend on offsets that agree with the scene.

The test should build the scene from the same converted tables, in a real GL window with test settings. It should convert eight parts spread over the three chains, including one without a mesh, then set the part counts and run the relative pass. For every meshed part it compares offsetX and offsetY with elements 12 and 13 of the scene's part translation, and checks that offsetZ is 40. For the meshless part it checks that offsetX is zero. Two absolute values, 10 and 600, pin the origin and meshless cases, so a scene and converter that are wrong in the same way still fail.